When a list box takes focus with nothing selected, pressing Down for the first time selects the second entry instead of the first. Focusing should select nothing, and the first Down key should select the first entry. Users expect keyboard navigation to start at the top.

Right now ListBox leaves focus handling to QListView. On focus, Qt gives the list a current row, the first entry, and it does this even though ListIndex() stays -1. The header comment even admits this quirk. Down then moves from that current row to the next one, so the user lands on entry 1. I'll override focusInEvent, let QListView run first, and then clear the current index with NoUpdate, but only when nothing is selected and the current index is valid. Clearing the current index makes Down start from "no current", which lands on row 0. Using NoUpdate keeps the empty selection untouched. When something is already selected I leave the current row alone so arrow keys keep working from it. The header needs the override declared, and the comment about the current row should go.

The existing focusAloneSelectsNothing test already checks that lstPlay, List1 and List2 each report ListIndex() -1 after focus. I'll extend it: press Down on List2 and expect ListIndex() 0. Then call SetListIndex(-1) to reset it, because the later button checks assume an empty selection.